When saving an edited package loses its answer, the editor keeps showing the unsaved form. The user cannot tell whether the change landed, and saving again asks for confirmation. If the service may already hold the edit, the editor should reload the package as stored, show its name and note, and leave nothing unsaved to resend.

Today IsiPaketDialog only listens to berubah, barisBerubah and calonBerubah from IsiPaketState. The name and note fields (_nama, _catatan) are filled from the state once, when the dialog is built, and are never refreshed from it after that. On the state side I am letting simpan pass a muatTersentuh hook to PelaksanaAksi. When the lost-answer check says the result is uncertain, _muatUlang fetches the package detail, replaces _paket, _isi and _awal, then emits barisBerubah and berubah. The rows and the save button follow those signals, but the text fields would still hold the user's typing. For that I add a dimuatUlang signal, and in the dialog a small lambda sets both fields from _s->isi() when it fires.

I considered reusing berubah for this. That would overwrite the text on every keystroke-driven change, so the reload needs its own signal. The lambda only touches the two fields; rows and candidates are already handled by their existing slots. For a new package (_paket empty) _muatUlang returns early, so nothing changes there. The test should check that after a lost answer the editor's name field shows the stored name and paket-simpan is disabled. It should also check that clicking save then sends nothing and asks no question.